`pellux doctor` tells users to fix problems through macOS places ("Pellux > Settings > Sources", "open Pellux.app"). Those do not exist for Linux users running `pellux-app`. The remedies should name what they can actually run, `pellux-app --install-hook` or the app's web control panel, so the advice can be followed.

Today the command-line test for a fresh machine compares the whole `doctor` output exactly. It expects the missing hook to point at "Pellux > Settings > Sources" and the stopped app to say "open Pellux.app". The doctor itself is getting new wording. A missing hook will suggest `pellux-app --install-hook` or the control panel at its default address. A stopped app will say to start `pellux-app`, which serves that panel. This end-to-end test has to match that text byte for byte, or it fails.

I write the expected address out literally in the test rather than reusing the shared constant. That way the test pins the text users actually see, and a change to the default address would show up here. The doctor does not read the app's options, so a user who changed the port would still see the default address. That is an accepted limit. The "skipped" run with `PELLUX_SKIP_APP_CHECK` keeps the same "running (log: …)" expectation. The problem count stays at four.